A report's page footer can hold a page-number pattern. Today the number probably only comes out right when the pattern has the layout the code expects. The stock listing uses "Página: %1", with no page count. Footers that put the count first, or that have no number at all, are likely to log a warning for every page, which floods the log on a long listing. Every footer should show the correct page and, where asked for, the page count on every page, in preview, printout and PDF alike, and log nothing.

The renderer fills a footer element's text with the current page and the page count. It probably does this by chaining QString::arg on the stored pattern. That works for "Página %1 de %2". But QString::arg logs a missing-argument warning when the pattern has no free placeholder left. So "Página: %1" warns on the second call, and a plain "Velkora" warns on both. The warning repeats once per page during preview, printing and export. A pattern such as "%2/%1" also needs to come out as count, slash, page.

I want to substitute only the placeholders the pattern actually holds: %1 becomes the page and %2 becomes the count. Missing ones are left alone, and so is text without any number. I won't guard each arg call separately. That spreads the same check over every place that paints a footer, while textOf is the single place that decides the text, so the fix belongs there. Painting should go through that same function, so the screen, the printer and the PDF cannot disagree. I still need to check whether any other caller formats page numbers on its own.

The test I'll write pins this down with data rows covering page and count, page only (as in the stock listing), count first, and no number. It turns every warning into a failure with QTest::failOnWarning on a catch-all pattern. Eighty rows of the listing give exactly three pages, and textOf is checked for the footer's first element on pages one to three. It then exports the same layout to a PDF in a temporary directory and expects no error back. That way the painting path also runs under the no-warning rule, not just the text lookup. The test also needs QRegularExpression included.